Three menu commands in the viewer do nothing useful. "Properties" in the browser menu, "Properties" for the current file in the image-view menu, and "About" only record a placeholder note, so the user sees no dialog. They should work. Properties should show a box ("파일 정보") with the name, location, kind, size, modified date and permission bits of a single item, or the item count and total size for a multi-selection. About should open the application's about box. Until then these menus are dead ends.

Right now the menu handlers N11Click, N63Click and mnuAbout1Click forward to viewer::pending::ShowFileProperties, ShowCurrentFileProperties and ShowAboutBox. Those only call Note with their own name. They are stubs, so nothing appears on screen. I want the real work to live on TVM_DM itself, as members next to the delete commands, and I want the stubs and their declarations gone from the pending header so nothing can keep calling them. The about handler should call ShowAboutBox directly, which is why this file now includes VM_AboutBox_Unit.h. The about form's fixed texts and its close-on-escape-or-click behaviour belong to that unit.

For properties, there is no portable shell "properties" verb, so I build a plain-text QMessageBox instead. I split the text into a static FilePropertiesText(paths) so it can be tested without a dialog. For more than one path it gives the count and the summed size of the entries that are files, so directories count toward the count but not the bytes. For one path it gives name, absolutePath, kind, size (files only), modified date and an rwx string. An empty list gives an empty string, and then no box appears. ShowFileProperties uses the tree's selectedFolder when the tree or one of its children has focus, and otherwise the list selection. ShowCurrentFileProperties bails out if FOrijinal_FilePath is empty, and otherwise focuses the list and selects that path.

The test should pin down the single-file lines, including "권한: rw-r-----" after setting permissions. It should also check that a mixed selection of two files and a folder reports a count of 3 and sums only the file bytes.